The GTK shell can show a window but cannot get rid of one for good. That includes the sheet window, which only hides when the user closes it. The sheet needs a way to be released so that its window, its webviews and their pages go away, and the app is told those pages are gone.

Today GtkShell offers show_window, unminimise_window and focus_window, and nothing that tears a window down. The sheet window only hides on close, so releasing it leaves the widget and its webviews alive. The Windowing interface is about to gain a close_window entry, and GtkShell has to provide it. A missing label should just return, because the interface says a window that is not there is no failure.

I want to lean on GTK's own teardown, not erase views and windows by hand the way the WebView2 side must. The comment in the new function will say that the webviews and the entry go with the widget through on_destroy, and I should confirm that on_destroy really removes both. That teardown does not report pages, though. So before destroying the widget I walk impl_->views and call page_gone for each own_page view on this window, and only if page_gone is set. I then call gtk_widget_destroy directly, which probably skips the hide-on-close handler; that is worth checking too. A test through FakeWindowing should pin down that closing removes the window and its views, and that an unknown label does nothing.